Low and middle brass notes are read at the wrong pitch. A tone such as F3 puts most of its energy near the sixth partial, so the spectral peak sits at six times the fundamental. The harmonic step should then divide the peak back down to the fundamental. Today it settles for a smaller divisor and reports a harmonic instead: for F3 it reads the third harmonic, and strong lags at four and eight peak periods are halved instead of quartered. The wanted outcome is that the divisor recovers the true fundamental of such tones, with behaviour still defined when no candidate scores well.

Today `chooseHarmonicDivisor` sorts the candidates best first. With one candidate it returns that candidate's divisor. Otherwise it counts the good candidates, those within 0.9375 of the best score, and walks d upward from 2 to `count`, returning the first d that divides every good divisor. A comment says this is deliberate: strong lags at 4 and 8 periods are meant to point to half the peak. When no d divides them all, it falls back to the best candidate's divisor. The existing test pins this down: {4, 8} gives 2, a lone good 6 gives 2, and all-negative scores give 2.

That reasoning is backwards. If the peak is the g-th harmonic, then lags of g, 2g, 3g and so on peak periods are whole periods of the fundamental, and those are the lags that score high. The good divisors therefore share g as a common factor, and g is what we want, not the smallest factor they share. For a brass F3 whose partials peak at the sixth, the good set is probably just {6}. The smallest divisor of 6 is 2, so we land on 3·f0, the third harmonic. The greatest common divisor is 6, which gives f0. Likewise {4, 8} is the fourth harmonic, not the second.

The simplest fix in the code's own shape is to reverse the loop. I walk d from `count` down to 2 and return the first d that divides every good divisor. That is their greatest common divisor, capped at `count`. I keep the bounded search instead of computing a true gcd because the candidates only go up to `count`, and the last-resort fallback to the best candidate's divisor still applies when nothing from 2 to `count` divides them all, as with {5, 7}. A gcd of 1 also ends there, and the best divisor is then returned. The `count <= 1` early return stays as it is.

The edge case that breaks when I flip the direction is having no good candidates. The old upward loop returned 2 only because divisibility over an empty set holds for every d, and 2 came first. Walking downward, that vacuous truth would return `count`, for example 10 for ten negative scores, which is nonsense. So I handle `good == 0` explicitly and return 2, keeping "take the peak as the second harmonic" as the behaviour. A best score of exactly 0 still counts as good and gives 1. The boundary at the 0.9375 ratio must stay inclusive. The header comment also needs to describe the new rule: the greatest number from `count` down to 2, 2 when none is good, otherwise the best one's divisor.

The decision test gets a new name and new expectations. {4, 8} now gives 4. A lone good 6 now gives 6, while 6 and 3 with the ratio exactly at 0.9375 still give 3. A lone good 10 with ten candidates gives 10, proving d may equal `count`. All-negative scores give 2 for both three and ten candidates, never the count. Since several cases share a length, I add the first score to the failure message so a failing case can be told apart.

I also want an end-to-end test with a synthetic brass F3: twelve partials with amplitudes peaking at the sixth, run for both transform settings. Without harmonic analysis the detected frequency should be 6·f0. Scoring should give ten candidates, and the decision should be 6. With harmonic analysis enabled after `clearPrevious`, the result should be f0 within 1e-3 Hz. That ties the divisor rule directly to the pitch that users see.